Mouse events from the device are read on a separate thread. The main window creates it suspended, resumes it on the first arrival, and has it block in a read until an event comes or a search wakes it. That means cross-thread wake-ups and a release step in the arrival path. The tests have to start threads, sleep, pump messages and rescue stuck readers. I want the reading to happen on the main window's own thread, with no background thread. Events, searches and unplugs should behave as before, and the tests should be deterministic, with no sleeps or rescue paths.

Right now `readOneDeviceEvent(link, hwnd)` does one blocking turn. It parks while `deviceConnected` is false until `readerWakeEvent` is set. Otherwise it reads one report and returns whether it sent a known event to the window. A wake from a search, or `closeDeviceHandles`, ends a pending read. `CGorvikDlg` runs this in a loop on a thread created with `CREATE_SUSPENDED`, and `releaseReader` resumes it once the mouse is there. The tests run a turn on a `std::thread` while the test thread pumps messages, probably because the reader hands events to the window synchronously. They sleep 100 ms to be sure a read is pending, and set the wake event themselves when a reader stays stuck.

The wake event already marks every point where reading should move on. So I am replacing the thread with a `DeviceEventReader` object that the message loops drive. Its `onWake()` finishes whatever the last overlapped read produced and starts the next read only if the mouse is connected. It returns true when it passed a known event to the window. A read that completes sets the wake event, and so does a search that finds the mouse. The dialog's `startEventReader` registers the handle with `watchEventInMessageLoops` and sets it once if the mouse is already present. That replaces both the suspended thread and `releaseReader`, which can leave `DeviceChangePorts`.

The other way would be to keep the thread and tidy up its start and stop. But then the cross-thread handoff and the pumping tests stay, and that is exactly the fragile part. Modal loops such as a window move also have to answer the event. That is probably why the dialog gets a `ForeignMessageLoop` member, and I still need to check that every loop that can run is covered. Device-notification registration also comes out of the dialog. It moves behind `backend_->watchForArrivals()`, with `registerForInterfaceBroadcasts` tested on its own.

There are a few edge cases. While the mouse is absent, `onWake()` must start no read, so nothing can signal the event. When a search finds the mouse and sets the event, the next `onWake()` starts the read. A wake that abandons a pending read must not lose data: a report fed afterwards must arrive through the next read. After the handles are closed for a new search, the ended read reports nothing and no new read starts, so the event stays unsignalled.

The tests become single-threaded. `answerNextWake()` waits on the wake event with a 3000 ms bound, standing in for the message loop, then calls `onWake()`. The parameterised report cases check these things: a first call returns false, the answered read returns `report.reported`, and the window gets one event with the right code and value, or none. The absent-mouse test checks a zero-timeout wait returns `WAIT_TIMEOUT`, then connects, sets the event and expects value 3. The wake test checks that a report fed after an abandoned read still arrives with value 2. The close test checks for no events and an unsignalled event afterward.

The emulated-mouse tests drop their threads the same way. They switch from `PostMessageW` to `SendMessageW` for the emulator's control window. The test thread no longer pumps messages, so a posted plug-in or unplug would probably never be handled before the wait. Sending runs it right away. One test then expects `onWake()` to deliver code 7 with value 4. The other expects an unplug to wake the reader with nothing sent.